The shipped word base is too small and too lopsided for long play. Today the test only asks for 300 distinct words across 15 themes, so a regular player soon sees the same words come back, and one theme can dominate what gets drawn. The base should hold far more words, spread over many more themes of comparable size, so that any given word reappears only rarely. The shipped-base test should hold the data to that standard.

The variety check in hasVarietyWithoutRepeats walks the parsed records, rejects duplicate words and words outside 3 to 14 characters, and then only asks for at least 300 distinct words and 15 distinct themes. It collects themes into a set, so it never knows how many words each theme holds. A base could pass with one huge theme and fourteen themes of one word each, and players would meet the same small themes' words constantly. That is the gap: the floor is too low, and balance between themes is never checked.

I am raising the bar to 2000 records and 40 themes, and I am replacing the theme set with a QMap from theme to count. That lets me use std::minmax_element over the counts to get the smallest and largest theme. I check the smallest against a floor of 30, and the largest against three times the smallest. I use a ratio rather than an absolute ceiling so that the check still makes sense as the base grows. QMap iterators give both key and value, so a failure message can name the offending themes and their sizes instead of reporting a bare false. The word-count and theme-count checks also move to QVERIFY2 so that they report the actual numbers. The header comment needs rewording to match, along with the QMap and algorithm includes.

The main work is elsewhere. The shipped data file needs many more words in new themes, and existing themes probably need evening out. Each new word still has to pass the spelling test and the existing duplicate and length checks. An empty base would make minmax_element return end iterators, but the count checks fail first, so that case never reaches the dereference.